A lossless album's default NFO says nothing about how good the rip is. The rip log's score, the AccurateRip verification and the measured dynamic range are all available, but none of them reaches the default template, so a user has to add them to the text by hand. The default for lossless albums should show them right after the average bitrate line. Each line should appear only when there is something to report. An album with no log and no measurement should look exactly as it does now, and no empty "Log Score" line should be left behind.

Today DefaultNfoTemplate builds a single list of lines for every family, with variations only for various artists and for whether there is a web address. The lossless case gets the same audio block as everything else, ending at "Bitrate    : $BIT_RATE (average)". The expander apparently already knows $LOG_SCORE, $ACCURATERIP and $DR, and it has an @IF_VALUE … @END_IF block that drops its contents when the value is empty. So the gap is only in the default template. The template has to lead the reader to those values, and only for lossless, because a lossy file has no rip log and a DR figure there would mislead.

I'll find the bitrate line in the list and insert three guarded blocks after it when family is Lossless, one block per piece of evidence. Putting each in its own @IF_VALUE block means a missing log hides both the score and the AccurateRip line while a measured DR still shows. Three separate conditions are better than one combined block or a separate lossless template. They keep the shared lines in one place and let each source be absent on its own. Other families don't change. The fixture NFO expectation elsewhere also needs a look. It seems to expect a "Label      : " line now, so I'll update it to match whatever the template really produces.

The test should cover the three real states. With no log and no DR, nothing appears between "(average)" and "Ripped By". With DR only, there is just the Dynamics line. With an XLD log in the folder plus a DR, the test should show Log Score 100, AccurateRip "1 of 1 tracks accurate (confidence 3)" and the DR, in that order with CRLF endings. I'll build each case in a temp folder with a track file and an optional rip.log. I'll set the DR through a TAlbumAnalysis attached to the album and compare the exact slice between those two markers.